When `dump` gets a sector number past the end of the source, it prints only "Invalid sector range!". The message does not say which sector was asked for, which source it was checked against, or which range is valid. The error should state the requested sector, the source path, and the first and last valid sectors, so users can fix the command.

Today the out-of-range check in `dump` prints only the fixed localized text "Invalid sector range!" and exits with status 2. Sector 2880 is refused against a 1.44 MB image, which has sectors 0 to 2879, but the user learns none of that. The open-failure messages in `info` are moving the same way: they keep the localized headline and add the path and the reason after it. So I will keep the existing headline and append "SECTOR 2880: <img> has sectors 0 to 2879". I won't replace the headline with new text, because that would break the translated message pattern.

The bounds have to come from the opened source's geometry, the same last sector the check already uses, so the message and the check cannot disagree. The exit status stays 2. The test should pin the exact full line for sector 2880, one past the end, and keep the status at 2. The valid dump of the boot sector stays unchanged.